Import reports put option and default-value texts between plain quotes with no escaping, so a text holding a newline or quote splits or garbles the report line. The default-choice messages are also wordy. Texts should be quoted and escaped the same way in every report, with shorter wording.

Right now `RestoreDefaultChoices` reports a dropped option by writing a quote, the raw text, and a closing quote. `SavedButGone` does the same in `QuotedList` and `ReportDefaultValue`, so a saved default like "two\nlines" would break the report across two lines. I want one shared quoting helper that all of these call, rather than patching each site by hand. That keeps the escaping identical everywhere. `QuotedList` then no longer needs a separator parameter, since its only caller passes ", ". While I'm in these messages I'm also cutting the phrasing down. "option "X" of the default value of property G:N is no longer offered; option not restored" becomes "option "X" of G:N is no longer offered; it is not restored in the default value". The all-gone message drops "property" too.

In this choices test the option texts are plain words. Quoting adds only the surrounding quotes, so the `gone` prefix still ends in a quote. Only the `ofStatus` suffix and the all-gone expectation need new text. The escaping itself should be pinned in the saved-but-gone test. It adds a Note default of "two\nlines" and expects it reported as "two\\nlines", a literal backslash-n, on a single line.